The backup engine can only run for real, so there is no way to see what a run would do before it touches the destination. Users want a preview, a dry run that walks each source against its target exactly as a real run would. It should record every planned copy, replacement and deletion, and it should create, write or delete nothing. The preview has to carry on even where the run would first have to make the target folder, so that the plan is complete and not cut off at the first folder that does not exist yet.

Today `cSourceRun::BackUp` opens the destination and then asks `folders_.OpenTargetRoot` for the target folder, which makes any missing folders. It treats a null result as unreachable. After that it builds a `cFolder` that holds a `platform::Directory&` for the target and walks it. In a preview that cannot work. I must not make folders, so a target folder that is missing has no handle, even though the real run would reach it. My plan is to split out a member `OpenTargetRoot` that returns the handle separately from a `reachable` flag. In a dry run it only opens what already exists, using `OpenBelow`. It still counts the target as reachable when the sub-path is a plain relative path, so a ".." path stays unreachable in both modes.

Because a target folder may now have no handle, `cFolder::TargetDir` turns into a nullable pointer. `TargetFresh` then covers folders the run is going to make as well as ones this walk made, and both cases skip the change test. I am moving the root walk, meaning the `Enter`/`BackUpDir`/`Finish` sequence, into `WalkRoot` so it can take a null target. The `Enter`/`Finish` calls probably have to be guarded when there is no directory. Every place that dereferences `TargetDir` needs a look. `CopyFile` splits into `PlanCopy`, which records the decision in the plan, and `CarryOutCopy`, which does the real copy. A preview stops after the planning half. I split it this way, rather than scattering `DryRun` checks through the copy code, because both modes then make the same decision.

Tests should check several things. A dry run into an empty destination lists every file and leaves the disk unchanged. A ".." sub-path is still reported as unreachable. Replacing a file with a folder, or a folder with a file, shows up in the plan without any deletion happening.